Placed boreholes print their station plainly, without a chain letter, even on an alignment with chain breaks. Inside the overlap of a long chain, two different holes can then appear in a drilling table under the same station. Boreholes should print their stations the way the line tables do, so that no station names two holes.

In `place_borehole`, once the station has been resolved with its letter into `lettered.station`, I still format `placed.station` through `zh_format`. That prints the bare number. The curve and element tables, by contrast, build station text with `zh_station_in(breaks, index, value)`. That function letters a station where the number alone is ambiguous, as the element-table test's "AK0+150=BK0+140" shows for a long chain. So a hole at the same point would print differently from the tables, and inside a long chain's overlap two holes could share one printed station.

The fix is to use `zh_station_in` whenever the alignment has breaks (`dl_count > 0`) and the station carries a letter (`letter >= 'A'`). The segment index is `letter - 'A'`, and the text is the `.text` of the result. I assume `zh_station_in` leaves the number plain where it is unambiguous, as the short-chain rows show. Otherwise, with no breaks or no letter, I keep `zh_format` so the output matches what the user wrote. `station_value` stays the bare number.

A test should place holes on both sides of a long chain's overlap and expect distinct lettered stations. It should also check that a short chain and an alignment without breaks print plain stations.